The record set and memory table live in the UI layer, so report and data code that only reads data depends on UI headers and the kui namespace. They belong in a data layer, so that non-UI code like report helpers can use them without pulling in the widgets.

Today the data-set visit helper includes "ui/recordset.h" and holds a kui::RecordSet reference. It opens the set if needed, swaps the filter and hands the set back as it was found. None of that is UI work. The same goes for packCodes and the report connection. They only read and write rows, but they are tied to the widget layer because RecordSet and MemoryTable sit under ui/ in kui. I'm moving both into a data/ directory under the kdata namespace. That is a real dependency fix. Re-exporting kdata types under kui would only hide the dependency.

In this header the change is just the include path and the three kui::RecordSet spellings: the constructor, set() and the set_ member. The visit's behaviour stays as it is.

The widgets need updating too. DBEdit, DBMemo, DBGrid and DBLookupCombo referred to RecordSet unqualified from inside kui. They now need the data/ include and kdata:: in their signatures, their QPointer members and their connect calls. Forward declarations in reportdata.h and the test helper follow the same change. Any other kui::RecordSet user still needs a look.

There is no new behaviour to test. The point is that everything builds, and that the existing visit, packCodes and widget-binding tests still pass against kdata.